The synthesis benchmarks only ever time the fast path. When the bound of the sums exceeds the safe magnitude, the slower error-order engine takes over even though nothing actually fails, and no benchmark measures what that costs. Today the Lorentzian width always equals sigma, so there is no way to build a load that crosses that bound. I want a benchmark that forces the error-order engine on a realistic load, with the same load on the fast path beside it, so the two can be compared directly. The file's header comment should say how to run just that pair.

Right now `controls_for` fills both `broadening_factor` and `broadening_lztn` from the single `sigma` argument. `synthesis` hands its `sigma` straight through, so every registered case has its Lorentzian width tied to the Gaussian width. The cases table covers Gaussians and other shapes at several sigmas and sizes, with optional no-skip and floor variants. None of them drives the sums anywhere near the bound that switches to the error-order engine, so that engine's speed is never measured.

To reach it, I need a Lorentzian so narrow that its peak height blows past the safe magnitude. A width of 1E-300 peaks near 6E299 per unit intensity, which should be enough, while an ordinary width of 1 stays on the fast path. Running both on the same 1,000,000-sample load gives a direct comparison. The change is that the Lorentzian width must become independently settable. I'll give `controls_for` an optional `fwhm` defaulting to 0, with 0 meaning "use sigma". That keeps current behaviour for every existing case without touching the `Case` struct or its table. Adding a column to the table would mean editing every row for the sake of two entries that don't fit the table's pattern anyway: they have no floor or no-skip variant, and they use fixed tuning.

`synthesis` is passed to `RegisterBenchmark` with bound extra arguments, so its signature gains a trailing `double fwhm`. Every existing registration then has to pass 0.0 explicitly. The literal need not be `0.0` rather than `0`: an int argument converts to the function's double parameter when the bound arguments are passed on. Using 0 as the sentinel is fine because a Lorentzian width of exactly zero isn't meaningful here. A caller who really wanted zero couldn't express it, but nothing needs that.

The new pair loops over widths 1.0 and 1e-300. It uses shape 1, which I take to be the Lorentzian selection, with sigma 1.0 and skipping on. The names are built with `number_to_text(fwhm, '.')`, so they come out as "synthesis/lorentz/fwhm<w>/1000000". I should check what `number_to_text` actually produces for 1e-300, since it must make a stable name that a filter can match. The header should tell users that `/1000000/` selects exactly this pair. No existing case uses n = 1000000, so the filter shouldn't pick up anything else, but that's worth confirming against the table. For timing I'll use real time, milliseconds, one iteration, five repetitions, and aggregates only. That's enough to see spread without making the slow engine expensive to run.

What matters to verify is that the 1e-300 case really takes the error-order engine and the width-1 case doesn't. Otherwise the comparison is meaningless. I'd check that through whatever the synthesis reports in its texts or outputs, or with a quick assert during development. I'd also confirm that the existing cases produce identical names and controls to before.